When a source listed in sources.ini is a pipe that never delivers data, the startup update check's thread never returns. Closing the program then hangs forever, because the destructor waits on that thread with no limit. The program should close promptly even in this case.

Today the thread created in start() captures `this`. It writes `m_outcome` directly and polls `m_stop` through a timer to call the fetch's cancel hook. The destructor sets `m_stop` and then calls `m_thread->wait()` with no timeout. Cancelling helps web fetches, but a local pipe can block in a read that never reaches the cancel hook. So wait() never returns and the window cannot close. I can't simply stop waiting, though, because the thread still touches the object's members after the window is gone.

My plan is to move the stop flag and the outcome into a small `Shared` struct held by `std::shared_ptr`. The lambda captures that pointer instead of `this`, so the struct outlives the window if the thread is still stuck. The destructor sets the stop flag, disconnects the thread's signals from `this` so that `done` never runs on a dead object, and waits a bounded time of 3000 ms. It deletes the thread only if it ended in that time; otherwise the thread is left to the end of the process. Inside `done()` I copy `m_shared->outcome` into `m_outcome` before using it. A test should wait for the `finished` signal rather than polling `isChecking()`.